The Data menu only covers creating, saving, loading, printing and exporting measurement data. Users cannot reach a log of changes or a register of past results from the menu. The Data menu should gain two more entries, "Denník zmien" (change log) and "Register výsledkov" (results register), placed after the Excel export, so these records are one click away.

The layout test CommandTableLayout.MenusToolbarAndTestPanelInTheirOrder pins each menu's entries in order as "label|shortcut" strings. The &Data menu currently has five entries ending with "&Export do MS Excel|". It also checks the total of commandKeys() as 13 + 20 + 1 + 8. Once the command table gains the two new Data entries, this expectation has to list them after the Excel export, both without a shortcut and, as written, without an & accelerator. The middle term of the count goes from 20 to 22.

The real work is in the command table, probably in another file, plus whatever handlers and dialogs open the change log and results register. The test should confirm that only the Data menu grows. Everything else in it stays as it is: the other menus, the checkable list, and the disabled list, which is still just "menu:Stop merania" and "sto". Since the test is parameterised, the new entries must appear the same way in every instantiation.